Several parts of the codebase each carry their own private copy of the same ASCII helpers: upper-casing a string, comparing case-insensitively, and testing for blank or control characters. These copies can drift apart and clutter each file. One shared implementation is wanted, and call sites should keep their current behaviour.

In this interpreter file, `upperAscii` is a local helper. It copies the string, maps 'a'–'z' to upper case, and the result is compared with "EXIT(0)" in the kCall branch of `DoScript`. The script compiler, the registry key-name check, the SQL filter parser, the SQL value helpers and the locale code have similar private copies or inline code. I plan to use one shared ASCII header under platform/text and delete the local copies. For this call site I prefer a case-insensitive equality over upper-casing and then comparing, because it avoids building a temporary string just to throw it away.

The equality must stay ASCII-only. Only 'a'–'z' fold and other bytes compare exactly, so UTF-8 input behaves as it does today. The literal is already upper case, so a symmetric comparison gives the same answer. A test should check that "exit(0)", "Exit(0)" and "EXIT(0)" all stop the script, and that "EXIT(1)" or a longer string still reaches `CalcPostfix`.